A config package that registers a system or metadata table in xstable is already refused on import. A package that skips the registration but carries field, page or report rows naming such a table still gets in, and pages and reports built on it can then reach that table. The whole file should be refused, with nothing changed.

In `importOrRepair` each part is read into a recordset with `readPart`. The xstable branch has its own checks: `requiredField` for tableID and tableType, and probably the existing protected-table check that produces the "登记了系统表" refusal. The other parts are not checked for which table their rows point at. So a `managersfields` row added to xstableitem passes. I will add one check right after `readPart`, before any part is applied, for every part except xstable. It finds the tableID column with `FieldIndex` and tests each row's value with `TBaseDataCenter::IsProtectedTable`. Because it throws `ConfigError`, the whole import aborts, as the hostile-file test requires.

Parts with no tableID column have nothing to test, so the column index must be checked against -1. The message names the part file and the table, for example "xstableitem.mta 登记了系统表\"managers\"". A new hostile-file case adds only a managers field row to xstableitem. It should pin that the file is refused with a message containing this text and that nothing changes.